Two problems affect the ask-for-input form and the Resume session picker. On a terminal too short for the whole form, the highlighted option or the custom answer being typed can end up off screen. Pasting into the custom-answer field is also ignored. A paste should arrive as one answer, the same way pastes already behave at the main prompt. The form should also keep the selected row and the typing line visible.

In custom mode, make_ask_form's on_key default branch drops any key that fails is_typed_text, and a paste key is one of those. So pasted text never reaches append_custom_text. The line editor already has this logic as a private single_line helper: line breaks become blanks and other controls are dropped. I'll make it public in the terminal text helpers as paste_as_line and call it from both places, rather than copy it into the form code. While moving it I'll also drop U+2028 and U+2029, the Unicode line and paragraph separators. Multi-line text, CRLF pairs and tabs should all come out as single blanks. A test should paste "a\r\nb" in custom mode and expect the answer "a b". It should also check that a paste outside custom mode is still ignored.

For the layout problem, FormSpec gains a keep_in_view list of style classes, and render_form maps them to frame rows. The renderer's window then follows the first class and pins the rest. For both forms I list "ask-option-selected" first and "ask-custom-cursor" second, so the highlighted row drives scrolling and the typing line stays pinned. Those class names need checking against what the navigators actually emit.